A calculation form today offers nothing beyond its own controls. Right-clicking it, or pressing the Menu key or Shift+F10, does nothing useful. Users want a context menu on the form. From it they should be able to open a Parts panel and a Plot panel beside the form, copy the form's values, and copy or save its SPICE netlist. The Parts panel's "Use standard values" must write back into the form and recalculate it. The open panels must stay in step with every recalculation. With the panels closed, the form must look and behave exactly as its template defines it.

CCalcFormDlg sets up its state in OnInitDialog and runs Recalculate when a recalculating field is left. It filters keys in PreTranslateMessage, where Tab and Backtab trigger a recalculation before focus moves. It has no context menu handling, and no way to take a whole state from outside. I plan to put the panels and the menu in a separate CFormPanels object owned by a unique_ptr. The header only forward-declares CFormPanels, so the destructor has to be defined out of line in this file, where the type is complete. I create the panels in OnInitDialog rather than the constructor, so the widget already exists. The guard on panels_ being null keeps that from running twice. Panels() returns null until then.

Every path now goes through the panels when they exist. Recalculate finishes by calling Follow(state_). ApplyState copies texts, modes and checks into state_, pushes them to the controls and recalculates. It is both public and the callback I hand to CFormPanels. contextMenuEvent falls back to CDialog's handler when there are no panels. A mouse event shows the menu at the event position; a keyboard event shows it at the dialog origin. Inside edit fields, Qt would open the field's own menu for the Menu key or Shift+F10. So I catch those keys in PreTranslateMessage and show the form's menu below the focused target, mapped into dialog coordinates. The Shift+F10 test compares the modifiers exactly, so Ctrl+Shift+F10 does not count.

Tests should pin these points. Before OnInitDialog there are no panels. After a recalculation the panels hold the same state. ApplyState recalculates. Both the Menu key and Shift+F10 from an edit field open the form menu and consume the key. I still need to check that F6 moving focus between the form and the panels gets wired up somewhere.